Nothing tests how MidiFile::write behaves when the disk fills up partway through writing a chord file. A short write should be reported as a failure and must not be mistaken for success. Once there is room again, the same MidiFile object should write the full file. The MetaTagsBase tag writer should get the same disk-full coverage, since the read-only-folder case does not stop a root user.

The MidiFile tests already cover a path that cannot be created: writeEvent answers 1 without an open file, write returns false, and no file is left behind. They never cover a disk that accepts the first part of a file and then refuses the rest. A chord of C4, E4 and G4 produces 105 bytes. I want a shared test helper from the MTools tests, FileSizeLimit, to cap file size at 60 bytes while it is in scope. That is a real short write, and it is something a temporary directory or permissions cannot give. Permission tricks also fail when tests run as root, and the MetaTagsBase test should note that. Scoping the limit in a block ensures it is lifted before the follow-up assertions.

The test should check that write returns false under the limit. It should then check that a second write to the same path on the same MidiFile returns true and the file reads back at exactly 105 bytes. That proves no state from the failed attempt carries over. For MetaTagsBase I am adding a "full" data row. It uses a file of roughly 200 KB, with the limit set at 100000 bytes, and expects the original audio to survive untouched. I also need to make sure MidiFile::write actually checks for short writes and a failing close; it probably needs a look.